When many art share a name, `artsNamed` gets slow. It puts its results in tree order by sorting with a pairwise comparison that climbs both ancestor chains and walks siblings on every call, so the cost grows with the number of matches and their depth. The wanted result is the same list in the same order at a cost that follows the matched art, not repeated pairwise walks.

Today `artsNamed` takes the ids from `artByName.find`, filtered to records that still carry the name. It wraps them as handles and, when there are more than one, sorts them with `precedesInTree`. Each comparison rebuilds both chains up to the layer groups. If the layer groups differ, it scans `current.layers`. Otherwise it steps down to the deepest common container and walks siblings from both sides. That work repeats for every comparison in the sort. I plan to replace it with a single pre-order walk that enters only the containers on the way up from the wanted art. For each such container I count how many of its children lie on the way, and I leave the container once all of them are met. The cost then follows the listed art and the siblings before them, not the document's size.

I'll keep a fast path when only one id matches, and add nothing when none do. The declaration of `precedesInTree` goes; `listInTreeOrder` replaces it in the header, and the source file needs `<unordered_map>` and `<unordered_set>`. A subtle case is a container that is itself named: it must come before what it holds. So the test names `group` "x" and expects `group` first, followed by `nested`, `last` and `below`. This should be checked after the existing reorder steps, which move `below` to the bottom of the layer group.